The platform message-box layer takes its automated-run question and its modal begin/end callbacks through private setters. Each setter holds its own static std::function. Nothing can tell whether a layer ever filled them. If one is missed, the feature quietly does nothing. These should be named, program-wide hooks that can be checked for installation like every other hook. Behaviour stays the same: never automated and no-op modal notifications until something is installed.

Today the header offers set_automated_run_query and set_native_modal_hooks. In the source file these store std::function objects inside function-local statics. Every caller has to test for emptiness first: user_can_answer checks automated_query() before calling it, and native_modal_scope checks begin and end separately. The graphics layer installs the modal pair from gfx_init_or_fail. That means the pair only exists once graphics start, and no list anywhere records that these three extension points exist. I want them as UTL_hook objects, named "platform::automated_run", "platform::native_modal_begin" and "platform::native_modal_end", each with a nothing default. Then a call on an uninstalled hook yields false or does nothing, with no emptiness checks in the callers.

I choose separate begin and end hooks over one paired setter. Each one can then be installed and listed on its own, and native_modal_scope stays a plain RAII wrapper. The graphics side moves its install into gfx_install_hooks. The shell, which reads the command line, probably needs to switch to automated_run.install, and any other caller of the old setters still needs a look. A test should link the whole program and confirm that all three names are registered and installed. It should also pin down the folder that fills each one: core/ui/shell for automated_run, core/gfx for the modal pair.